The set's right fold (foldr, and fold, which is defined as foldr) always walks every element, greatest first. That rules out short-circuiting searches and lazy consumers, and can recurse deeply on large sets. A step that takes its accumulator as a base::Lazy should be able to stop early.

Today foldr and fold both call detail::foldrGo, which applies the step strictly from the greatest element down. The step always receives a finished accumulator, so a search that has already found its target still pays for the whole set. I want steps whose second parameter is a base::Lazy<B> to get the rest of the fold as a deferred cell built from an iterator. Steps with a plain second parameter should keep the strict path unchanged. I detect the lazy form from the callable's signature, covering function pointers and operator() with the usual const and noexcept forms, rather than adding a separate entry point. That way fold picks up the behaviour too.

The cell holds the set by value, so the iterators stay valid. A step that returns the rest cell itself must be followed without recursion, or a miss over a large set would still nest deeply. That part depends on base::Lazy's forcing and needs checking. Tests should pin down the call counts: a hit at 3 makes 3 calls, and a miss over 100000 elements makes 100000 calls through fold. A forcing step should still give the right-nested result 1-(2-(3-(4-0))).